Some web pages make the HTML reading slow to a crawl, because libxml2 does work in them that grows with the square of their size. One such page is a single tag carrying about a hundred thousand attributes. Another is a deep nesting, such as 140,000 nested <b>, followed by as many stray end tags. Either can take seconds or far longer. Such pages should be read in seconds. Ordinary pages, with normal attribute counts and normal nesting depth, must parse exactly as they do today.

Before the text reaches libxml2, numeric_references makes one pass over it. It copies text, decodes references through put_reference, and hands every '<' to put_markup. That function copies comments and declarations whole and copies tags through put_tag, which decodes the references in attribute values. Script and style raw text is copied as is. Every attribute and every end tag reaches the parser unchanged. I see two costs that grow with the square of the input. For each attribute, libxml2 looks for a duplicate among all the earlier ones in the same tag. For an end tag that closes nothing, or one blocked by an element of higher end priority, it searches the whole open stack before giving up. Both become quadratic on hostile input.

Attributes are the simpler case. While put_tag copies a tag, I count where attributes start: after a blank, a '/', or a finished value, a character that is not '=' opens a new one. Once the count passes kMaxAttributes (256), I note the output position and truncate back to it when the tag ends. The closing '>' is still written. No page a person writes comes near 256 attributes. While I am here, put_tag can also report whether the tag ends in "/>", since the next part needs that.

End tags need a model of what libxml2 holds open. I don't want to reimplement the HTML parser, so the model only has to be conservative: it may hold more elements than the parser does, never fewer. If that holds, an end tag the model calls ignorable really is ignored. A start tag first pops the innermost elements that it auto-closes. I ask libxml2 itself which pairs close each other: I parse "<body><t><k>" once per pair of known elements, record the SAX events, and cache the result. That is cheaper to keep correct than copying its close tables. After popping, the element is pushed, unless it is empty or self-closing, or is html, head or body. libxml2 makes those three itself and keeps them at the bottom. Non-blank text or a reference with nothing open pushes a "p", as libxml2 does.

For an end tag, I check whether the name is open and not blocked by an open element of higher end priority. I use libxml2's table here: div 150, td/th 160, tr 170, thead/tbody/tfoot 180, table 190, head/body 200, html 220, and 100 for everything else. Per name I keep its stack positions, and per priority above 100 I keep the positions. That makes the blocked test a short scan over a few priority levels, not a walk of the whole stack. If the end tag is open, I pop down to it and pass it on. If not, I drop it only when the stack is at least kShallow (256) deep, and never for html/head/body. A page of ordinary depth therefore passes every end tag on and parses as before. A dropped tag is still consumed by put_tag, with its output going to a scratch string.

Names have to match how libxml2 reads them: letters, digits, ':', '-', '_' and '.', lowercased and capped at 100 characters. The existing alnum-only name stays in use for the script/style check.

A test should build a span with 150,000 attributes, and separately 140,000 nested <b> followed by as many stray end tags, and check that both finish within bounds. The existing tests check that ordinary pages still produce the same output.